The tests for the means analysis check Welch's test against R, pooled percentiles and skewness, but three things users rely on have no coverage. Capping each version's values at percentiles of both versions pooled, with or without zeros, is not checked against R. The answer's sentence and its numbers-only form are not checked in their edge forms. The one-sided sample-size plan is not checked against R's power.t.test. These tests should exist so that a change to capping rules, wording or planning cannot slip through unnoticed.

Right now this test class covers the arithmetic core: Welch agreement with R, pooled percentiles and skewness with a large shift. Nothing here reaches the layer users actually read: the figures built for an answer and for a plan. Capping is also untested end to end, from values going into a ValuesCollector to the capped mean and sd that come out. So I am adding three groups of tests and pulling in the means and plan figure headers they need.

For capping I follow R's procedure. I take quantile type 7 over the pooled values, or over the nonzero ones when ignoreZeros is set. I clamp the values and then compute each version's mean and sd. I reuse one small data set in every row: A has 0, 0, 1, 2, 3, 50, 0 and B has 0, 4, 5, 100, -20, 0. The rows differ only in the request, so the expected numbers come straight from R. I write the test data-driven like welchAgreesWithR and pooledPercentiles. That keeps the pattern of the class and lets a row name say what case it pins. Without caps, both versions keep their plain mean and sd and nothing changes. With 90 and 10 percent caps over the nonzero values, only B moves, to 11.45 and about 26.49, with exactly one value changed up and one changed down.

The subtle row is a 10 percent upper cap with zeros counted. Here the percentile falls on 0, and capping everything above 0 to 0 would wipe out the data. The expected behaviour is that the cap is not applied. The statistics then match the uncapped row, upperOnZero is reported, and no upper value is set. I assert the last part directly: the upper cap has a value only when an upper percent was asked for and it did not land on zero.

For the answer's sentence I check its start and one substring it must lack, not the full text. That keeps the test from breaking on every p-value digit. Equal averages must read "The averages are the same: 10.00 each; p = 1." and must not say "more". With Better::Lower, A's lower average must be stated as lower, with a percentage "less" and a 95% interval. It must not carry the "could well be chance" caveat, since with these summaries the difference should be clear. When the average behind is near 0, the relative lift is still given (4900.0% more) but there is no interval. When it is exactly 0, no percentage is given at all.

Each row also asks for Wording::NumbersOnly. The Answer figure's value must then be the very same sentence as a string, and the T figure must have an empty label. That way a program reading the figures sees the same answer a person does, without labels.

For the one-sided plan I take power.t.test with delta 2.5, sd 40, power 0.8 and a one-sided alternative. The unrounded count must be about 3166.1459 and the rounded count exactly 3167. I allow 2e-4 on the unrounded value, probably because R's root search is only that precise. I also cover a relative effect with no average given: it must fail with Reason::RelativeEffectNeedsAverage, not divide by a missing baseline.